Several source files each carry their own identical copy of a small helper that sets a widget's object name and returns the widget. Some also repeat the same code for building a named, tooltipped bar button. These copies should live in one shared place so they cannot drift apart.

This file has its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 C string and returns the pointer. The same template is copied byte for byte into at least four other translation units. A few of them also hand-roll mini bar buttons: create the button, name it, set the text and tooltip, and add it to the layout. Keeping duplicates in anonymous namespaces works. But any fix or change has to be made in every copy, and it is easy to miss one.

I am moving `named` into a common header, `common/Controls.h`, which each file includes instead of its local copy. In other files the bar-button pattern can use a shared helper next to it, and I keep local tweaks such as `Qt::NoFocus` at the call site. Call sites in this file keep using `named` unchanged, so the only risks are compile-level. One is a name clash if a file still defines its own `named`. Another is whether this file still picks up every Qt header it needs once the template is gone, which still needs a look. A build of every touched file, plus a check that object names are still set, should pin the behaviour down.